The table conversion run keeps several pieces of source and target handling to itself. These are the separate streaming connection for drivers that lose a forward-only result, the exact Firebird read, the row count with its fallback, the clear-table DELETE text with the SQL Server form, and reopening Firebird connections after triggers. The bulk insert and export runs over files need exactly the same behaviour, and today they would have to copy it. I want that behaviour shared, so every run reads, counts and clears a table the same way. The conversion run's results and log messages should stay as they are.

Right now ExecucaoConversao decides for itself where the source query streams. abrirLeitura checks the driver name through leituraExclusiva, which is true for QPSQL, QMYSQL, QMARIADB, QODBC and QIBASE. For those drivers it opens a second DbConnection named after the source plus "Leitura", with exactFirebirdReads set. contarRegistros wraps the SQL in a SELECT COUNT(*) derived table. If that throws, it reads the whole query forward-only and counts the rows, calling verificarParada on each row. limparTabela builds the DELETE inline, using "DELETE T FROM … AS T" for SQL Server and "DELETE FROM … T" elsewhere when there is a condition. reabrir is a private member. None of this can be reached by the file-based runs.

The cause is plain: this is knowledge about drivers and databases, not about conversion, and it sits in private members. I will move it out. A LeituraOrigem object will own the read connection, counting and streaming, and ExecucaoConversao will hold it as leitura_. The DELETE text becomes ComandoLimpezaTabela, which takes the name, condition, target kind and terminator. Reopening becomes ReabrirConexao. In the same pass the connections go behind ConexoesExecucao, the table list goes through LinhasTabelas and OrdenarTabelasExecucao, and script setup goes through CriarScriptExecucao. That way the bulk and export runs can share them too. I prefer pulling these out over adding hooks on ExecucaoConversao, because the other runs are not conversions and should not have to construct one.

abrirOrigem gets simpler. I create the LeituraOrigem once and keep it across tables, so the read connection is still opened only once. I count first when not in preview, passing a callback that calls verificarParada(t.nome) and returns false. Then I take a reference to the opened query and keep consultaOrigem_ as a plain pointer into it. After converterRegistros I call leitura_->fechar() and set consultaOrigem_ to null, instead of resetting an owned query.

There is one visible difference in behaviour. Before, when the read shared the source connection, the count ran after the query opened and failed with "Erro ao Contar Registros" followed by "Operação Abortada.". Now the count always runs before open, inside the same try block, so a count failure logs "Ocorreu o Seguinte Erro ao executar SQL Origem". I think counting first is correct for every driver, because the count finishes before the streamed result exists, but the message change deserves a note. The old explicit "Base de origem não conectada." check goes away too. Whether LeituraOrigem handles a null origem_ with a clear error still needs a look. I also need to confirm that contar returns a value whenever the callback returns false, since I dereference its optional result. A stop request still surfaces as FimDaExecucao out of verificarParada and is rethrown.

Other things must change alongside. The header loses abrirLeitura, contarRegistros, reabrir and montarListaTabelas, and includes run_connections and source_stream. The connection_loss include goes, and clear_statement comes in. The file that builds the run drops the inline script wiring and the table-list parsing.

Tests should pin down ComandoLimpezaTabela for SQL Server and for another kind, with and without a condition, including the terminator. They should check that the count falls back to a full read for a query with an ORDER BY on SQL Server, and that a stop request during the count ends the run. For a PostgreSQL source, the stream has to survive other statements run on the source connection. Finally, a conversion of several tables should reuse one read connection, and the bulk benchmark's row checks should match the source count.